Messages in the file dialog setup, and in other places such as the main menu, the editor and the cell-editing dialog, are fetched with bare number pairs like Message(66, 2) or Message(18, 12). Nobody reading the code can tell which caption or filter label a pair stands for, and a wrong digit still compiles and quietly shows the wrong text. The lookups should say by name which message they want, with no change in the text that users see, so that mistakes are easier to spot.

Today DescribeFileDialog builds name filters for each FileDialogKind, and captions for Bitmap, Image, Icon and Jpeg, by calling messages.Message with a group and an entry number. These are 66,1 for the bitmap browser, 8,1 for images, 5,1 for icons, 11,1 for Jpeg, 66,2 for "all files", 18,4 and 18,12 for the image and icon filter labels, and 68,1 for the work-file filter. The numbers carry no meaning at the call site. That is the whole problem: the code works, but it cannot be read or checked.

The message table already seems to have named lookups in some places. The menu code passes constants such as kDataGroup with kImportDataEntry. I could follow that pattern and name each group and entry separately, but that doubles the names and still lets a group be paired with the wrong entry. So I'd rather have one MessageId per message, kept in a msg namespace (msg::kAllFiles, msg::kBitmapFileBrowser, msg::kFileBrowserImagePhoto, msg::kImage, msg::kFileBrowserIcons, msg::kIcon, msg::kFileBrowserJpeg, msg::kTable). Message then needs an overload that takes a MessageId. The existing two-int form probably has to stay for the group/entry callers.

This reaches past this file. The menu builder, Editor::Pair and Editor::Tell, Editor::Title and the cell-editing dialog all use raw pairs, so I'll convert them together. Pair and Tell should take two MessageIds instead of four ints, and every caller of them needs a look. Where the same word appears in more than one group, the name needs a suffix, as with kCopyCell70 or kWidth65, so the ids stay distinct. Strings written directly into the code, such as "All Files" in the image filter and "Bitmap" and "Jpeg", are not looked up in the table and stay as they are. I won't change what is shown here.

Each new constant must map to exactly the group and entry it replaces. A test should check that, for every language, each named id returns the same string as the old number pair. It should also check that DescribeFileDialog gives the same caption, filters and default extension for every kind and mode as before.